A device command whose value does not fit in 16 bits is sent over the serial link clamped to 0x7FFF instead of as its low 16 bits. For 70000 the frame should carry 0x11 0x70. The bytes should be a plain truncation of the value, not a different number made up by the sender.

The DeviceCommands exchange test pins the current behaviour. Its second frame, command 4 with parameter 8 and a value of 70000, expects the payload 4, 8, 0x7F, 0xFF, and its message says it "saturates instead of wrapping". So the encoder probably clamps the value to the signed 16-bit maximum before splitting it into a high byte and a low byte. That sends 32767, a value nobody asked for. Taking the low 16 bits gives 0x1170, high byte first, which is the same narrowing rule the other values already follow. It also matches the rest of this work, where flags count by their low byte and out-of-range enumeration bytes read as a defined value rather than something invented.

I need to find where the device command value is narrowed and replace the clamp with a cast to 16 bits. The first frame's 0xFF 0xFE must keep its encoding, and the third and fourth frames should not move. The test should pin the exact bytes 0x11 0x70 for 70000 and say in its message that these are the low 16 bits.